Lights today are just drawables tagged with a light kind and ranked by raw box-centre distance. Scenes need a real Light component that users create on nodes and that drawables use for per-pixel and vertex lighting, with its headers available wherever the renderer headers are gathered.

This file pulls in a long, alphabetical list of renderer headers (Camera, DebugRenderer, DebugShapes, Drawable, FrameInfo, Geometry, Material, Octree and others), but nothing for lights. That matches the current model. Drawable::AddLight and AddVertexLight take plain Drawable pointers, and Drawable::SetIntensitySortValue ranks a light by the squared distance between box centres. I am replacing that with a dedicated Light component. Drawable will hold PODVector<Light*>, and Light becomes the only class that provides SetIntensitySortValue. So Light.h must join this list. BiasParameters.h goes in too, since the Light interface probably exposes bias settings. Listing it directly is clearer than relying on a transitive include. Both go in their alphabetical slots.

Other files need updates as well. Drawable.cpp and Drawable.h switch to Light*. RegisterGraphicsLibrary must register Light. The AddDebugSphere helper is probably for drawing a light's range. The LightLimits test should create real Light components on nodes at set distances. It should pin down three things. LimitLights keeps the nearest lights per-pixel and moves the rest to the vertex list. LimitVertexLights leaves exactly four vertex lights unsorted. With five vertex lights, it drops the weakest and orders the remaining four in ascending sort order.